The program's window icon is assembled by hand inside the startup code, so nothing else in the program can reuse that exact icon. The icon should come from the shared image module, where any window or dialog can get the same icon. Each picture should also declare its real size.

Right now `main` builds a `QIcon` by looping over the sizes 16, 24, 32, 48, 64, 128 and 256 and adding the matching `:/bilder/icons/%1.png` resource for each. It then adds `:/bilder/Schachtelbild.png` and passes the result to `QApplication::setWindowIcon`. None of the `addFile` calls gives a size, so Qt has to work out each file's dimensions itself. The icon also only exists locally in `main`, which makes it awkward to reuse, for example for an about dialog.

I'm moving the construction into the image module next to `Bild`, as a function in the `farbfuchs` namespace. `main` then just includes `bilder.h` and drops its `QIcon` include. While moving it I pass an explicit `QSize` for each file: square for the numbered icons, and 106×136 for the box picture, which is not square. I should check that figure against the real resource. The header probably needs a declaration and the `QIcon` include. A test should check that the icon is not null and that `availableSizes` lists every declared size, including the box picture.